The relay back-pressure bookkeeping in the socket class is spread over two raw vectors, one for the connections that hold this one's reading and one for the sources this one holds. It is handled inline in resetStreams, holdReading, releaseReading, holdSourceOf, releaseWhenDrained and writeNextWaiting. That duplicates the dedupe, first/last transition and release-all logic, and it makes the hold/release rules hard to test on their own. I want this bookkeeping in one self-contained unit. The socket behaviour must not change: pausing, resuming and releases should happen exactly as today.

Right now clsSocket keeps readHolders_, a vector of holder IDs, and holding_, a vector of weak pointers to the sources it has paused. holdReading skips duplicates and pauses reads only when the first holder arrives. releaseReading erases one holder and resumes only when none are left. holdSourceOf adds the source to holding_ if it is not already there, then asks the source to hold again every time, because a source that reconnected has dropped all of its holds. releaseHeldSources swaps holding_ out and releases every source that is still alive. resetStreams releases the sources, clears the holders and resumes only if some holder existed and the socket is Connected.

I'll move both lists into a ReadHolds member that exposes intent-level operations. addHolder and removeHolder return true only on the empty/non-empty transition. clearHolders returns whether anything was cleared. There are also held, holdSource, holdingSources and releaseSources. I'm choosing this over a smaller helper inside the class because the transitions are the exact points where a mistake shows up, as a paused read that never resumes. A standalone type lets them be tested without a live socket. releaseSources and holdSource take our connectionID, since the source releases or holds by holder ID. Once that exists, releaseHeldSources is no longer needed. The header gains the include and the single member, and the holdReading comment shortens to point at the new type.

Edge cases to keep intact: adding a holder twice must not report a transition, and removing an unknown holder must not either. Re-asking holdSource for a source already tracked must still call holdReading on it. Expired weak pointers must be skipped on release. The list must be emptied before the sources are called back, so that re-entrant calls are safe. Tests should pin down each of these, plus the Connected check in resetStreams.